Money arithmetic in the expression evaluator still has ways to overflow silently. Dividing the most negative amount by -1, dividing an amount by a float, dividing a number by an amount, and falling back to floating point for huge products can all wrap, or go through a rounding whose result is undefined. The user then gets a wrong figure instead of an error. Every amount operation that leaves the money range should report the same range error. That message should match what the money type itself reports, so that overflow is always an evaluation error and never a silent miscalculation.

Today the evaluator protects money arithmetic with its own helpers. `amountOf` turns an operand into a `Montante` and fails past the range: an Int times `Escala` that overflows, or a Float that is not a short decimal and has magnitude of 9e14 or more. `checkedMoney` and `moneyOp` then add or subtract raw units with overflow builtins. `scaledProduct` returns an optional. `multiply` has its own 9e14 guard for the float fallback. `negate` subtracts from zero through `checkedMoney`. `divide` has gaps. Its `roundedQuotient` works in 64 bits, so `INT64_MIN / -1` and the round-up step can overflow. Money divided by a Float falls back to `Montante::fromDouble` unguarded, and so does anything but Money divided by Money. `fromDouble` did a bare `llround` on the scaled value, which has no defined answer past 2^63 units.

The cause is that range checking lives in this file, spread over several paths, and one of them was missed. `Montante` is now being taught to throw its out-of-range exception itself: `fromDouble` already checks against 2^63 units and NaN, and the other files lean on the same exception. The cleaner fix is to let the money type be the single authority. I still need to confirm in its header that `+`, `-`, unary minus, `*` by an integer and `toMoney` on a too-large number all throw. If they do, one small wrapper that runs a lambda and turns that exception into `rangeError` replaces `amountOf`, `checkedMoney` and `moneyOp` completely. `rangeError` should take its text from the exception's `what()`, so the user sees one message wherever the failure comes from. Adding more guards in the evaluator instead would keep two definitions of the range that can drift apart, as the 9e14 constant already does against the 2^63-unit limit.

For the 128-bit paths I want one rounding routine. `roundedQuotient` should work on `__int128`, round half away from zero using the absolute remainder against the absolute divisor with the sign taken from both operands, and narrow back through a helper that throws past int64. `scaledProduct` and `scaledByDecimal` both call it. There is a behaviour shift here. `scaledByDecimal` used to return none when the quotient overflowed and then fall through to the double path. Now that case throws, which is right because the double fallback could only give a wrong or undefined result. It still returns none for non-finite floats, a zero mantissa when dividing, or too many digits. Money over Int goes through the 128-bit routine, so `INT64_MIN / -1` becomes a range error.

Moving the product and quotient logic into `moneyProduct` and `moneyQuotient` keeps `multiply` and `divide` short, and lets one `inRange` call cover every branch. That includes Float over Money and the Float fallback in products, which now fail through `fromDouble`. Money over Money still returns a plain double ratio and does not throw. The zero-divisor and null checks stay ahead of all this.

`compare` cannot report an error. When it has a whole number too big to be an amount, it should catch the exception and compare as doubles, as the old `amountOf` failure branch did. In the other files, `Abs` now routes through `negate` so that the absolute value of the smallest amount errors instead of wrapping. The rounding builtins get matching guards.

Tests should pin down several cases: the minimum amount divided by -1, negating it, and `Abs` of it; amount times huge Int, Float or amount; huge Float divided by an amount; and the message being exactly the exception's text. They should also check that half-away-from-zero rounding holds for negative divisors, that 1.0009 * 0.5 still gives 0.5005, and that comparing an amount with an Int past the money range still orders correctly.